When a PDF written by LibreOffice is imported, the paragraphs come out wrong in three ways. List bullets, which Poppler delivers as separate lines and sometimes later in the reading order, show up as stray "•" paragraphs, and the list items run together. Paragraphs in ragged-right text without spacing between them are merged into one. A document title on page one that matches the small running header of later pages is dropped along with the headers. Import should give each list item as its own paragraph without the bullet, split such paragraphs correctly, and keep the title.

Today `withoutRunningLines` drops every margin line whose `runningKey` occurs on at least `needed` pages, and also drops bare page numbers. It never looks at size. So a title set large on page one is removed whenever it reads the same as a header that repeats on later pages. Running headers are set at one size throughout, so size is what tells them apart. For each repeated key I collect the heights of all its margin occurrences and keep a pointer to its first one. If that first occurrence is at least 1.3 times the median height for its key, I mark it as a title and exempt it from removal. I only exempt the first occurrence, not any larger one, because the title sits on the first page. A header that is the same size everywhere, including page one, still gets dropped. The test should check both cases.

In `paragraphs`, each line is only measured against the previous one: big gap, size change, indent, or a short previous line ending a sentence. A bullet line such as "•" is a one-character line, so it becomes text and can turn into a paragraph of its own. Nothing makes the item beside it start a new paragraph. I pre-filter each page. Lines that are only a bullet mark are set aside. Lines that begin with a glyph bullet and a space are stripped and remembered as items. Everything else passes through.

A line then starts an item in one of two cases. It is one of those stripped lines, or some set-aside bullet has its vertical centre inside the line's box and its right edge no further right than the line's left plus 1. Matching on geometry rather than order matters, because Poppler can hand the bullets over after the list.

Dashes and stars need care: "-", "*", "–" and "·" count as bullets only when they stand alone on a line. At the start of a text line they may be a sentence dash, so isBulletMark takes an `alone` flag. Numbered items like "1. Erster Schritt" keep their numbers. The bullets are not kept among the page's lines, and the filtered page lines are what the loop uses, so the existing empty-page check and height median run on text only. One thing to watch: I index `markedItems` by position in the filtered vector, so `startsItem` must receive references into `page.lines`. It does, since the loop iterates that vector.

Starting an item must also force a flush on a page's first line, even when the last page ended mid-sentence. So the `i == 0` branch flushes when `!lastLineOpen || startsItem(line)`.

For ragged paragraphs without spacing, the previous line is not necessarily "short", yet it ends a sentence and leaves room. The next line's first word would have fit after it, so a real wrap would have pulled it up. I estimate a character width from the current line's width over its length, and the first word's width as that times its length plus one for the space. The paragraph ends if the room left, `right - prev.box.right()`, exceeds that. I keep the hyphen exclusion over both conditions.

The new-column override still replaces breakHere, which is acceptable for now. Tests should use LibreOffice-made PDFs with lists and unspaced paragraphs, plus the synthetic title case. Existing expectations in `paragraphsFromLines` should still hold and need checking against the new word-fit rule.